A few lines in this source file do not match the project's formatting style: the ternary in rejectLeftovers and the one-line errnoText body run long, and the stat initializer is spelled differently. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

The code is correct as it is. The only issue is presentation. rejectLeftovers throws UsageError with a ternary that picks "unknown option" or "unexpected operand", and that ternary sits on one long line. errnoText is a one-line function body. In MappedInput's constructor the stat struct is declared as `struct stat st{}` with no space. These are probably what the project's formatter rewrites. The likely cause is a column limit, plus a rule that puts a space before a brace initializer after an elaborated type. I'll apply the formatter's output and not hand-tune, so reruns make no further edits.

Behaviour must not change. The messages, the condition `a.size() > 1 && a[0] == '-'`, and the zero-initialization of st all stay the same, and only the whitespace and line breaks move. Other files may need the same pass. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.